The source is wrapped at a column width narrower than the one we now want. Signatures, calls and even a single string constant are broken across two lines where they would fit on one, so the functions that build cursor source text read in fragments. The layout also differs in other ways, such as short switch cases packed onto one line and template headers on their own line. I'd like the whole code base laid out consistently under the wider width and the revised rules, with no change in behaviour or in the generated text, so that reviews show real edits rather than wrapping noise.

Today this file wraps several of its function signatures onto a second line, from ones that take a buffer, capacity and offset plus more arguments to ones that take no buffer at all. That covers AppendRowMacroDefinition, AppendMaskRow, AppendMaskArray, AppendCreateCursorCall, BuildCursorSource and GenerateCursorSource. The two template helpers, AppendFixed and AppendLine, put their template header on its own line. GetCallNumber packs each case label and its statement onto a single line. EMPTY_ROW_MACRO is one string literal, but its initializer starts on the line after the equals sign. None of this is wrong in itself. It simply reflects a narrower line limit and a set of layout choices we no longer want.

The cause is the formatter settings, not the code. I'll change the rules once (a wider column limit, template declarations allowed to share a line with the function, case bodies on their own lines, trailing comments aligned more tightly) and then run the formatter over the whole tree. Hand-editing this one file would leave it at odds with its neighbours and would be undone by the next format pass. The same pass reflows the string helpers' declarations of AppendBytes and FormatBounded, the registry wrappers, the association code, the dialog template builder with its trailing comments, and the benchmark that times BuildCursorSource. That is why all of them move together.

Every edit here has to be whitespace only, and I'll check the spots where that is least obvious. EMPTY_ROW_MACRO is the important one. Joining its initializer onto the declaration line must keep the literal exactly as it is, because the generated macro text depends on it byte for byte. Splitting the case lines in GetCallNumber leaves the same five labels. CALL_NUMBER_NONE still breaks out to the final return of zero. The calls to AppendBytes keep their argument order, and that order is easy to misread: the offset comes before the capacity there, unlike AppendFixed. Joining lines must not tempt anyone to "tidy" that order, so I'll leave it alone.

I don't want to mix any cleanup into this pass. That includes the comments, the unusual letter sequence in MACRO_PARAMETER_NAMES, and the measuring path that passes a null buffer. Mixing them in would make it hard to trust that the change is purely mechanical. Anything of that kind belongs in a separate change that can be reviewed on its merits.

A few places may need a look after the pass. Long boolean expressions like the registry calls compared against ERROR_SUCCESS now break differently. The dialog style mask moves to a line of its own after the assignment. The benchmark counters now align to the open parenthesis. These are all the formatter's choices. I'll accept them as long as the result stays readable rather than overriding them by hand, since a manual override would drift again on the next run.

For testing, the real guarantee is that behaviour is unchanged. The existing tests for the cursor source generator should pass untouched, and the text GenerateCursorSource produces should be identical for cursors of several widths, including width zero, which uses EMPTY_ROW_MACRO. The build should produce no new warnings, and FormatBounded's format attribute should still be in effect after moving onto one line. Running the formatter a second time should change nothing. If a format check runs in continuous integration, it should pass with the new settings.